When saving fails in the pocket window, the footer shows the save error in full. A long error message stretches the footer and widens the window. The error should stay on one line, cut off at the end, and the full message should still be readable by hovering over it.

Right now `refresh()` puts `state.text` into `saveState_` as it is. It changes only the tone (orange when `state.failed`) and the warning icon's visibility. The label asks for room for its whole text, so a long error pushes the footer wider, along with everything in it. `ThemeLabel` already supports eliding, because the import window's title uses `setElideMode`. So I set `Qt::ElideRight` on `saveState_`. I also give it a Preferred/Preferred size policy, as the import title now gets, so the layout is allowed to shrink it below the text's natural width. The other option, a fixed maximum width, would waste footer space when the text is short.

Cutting the text hides part of the message, so the tooltip has to carry it in full. I set the tooltip only when `state.failed` and clear it otherwise. That way a stale error doesn't linger after a later save succeeds, and ordinary status text gets no redundant tooltip. A test should check three things: a long failure text does not grow the window's minimum width, the tooltip equals the text on failure, and the tooltip is empty after recovery.